The flight view still reaches into the cockpit and the maps directly to open the moving map, set up the cockpit and draw it each frame. It should get these steps only from what the cockpit hands down, and the map code should sit outside the cockpit directory. Every entry point that opens the view, including the benchmark and the fuzz harness, must still behave as a flight does.

Today the view opens by calling straight into the cockpit and map code for the moving-map tiles, the route's terrain corridor, the cockpit's setup and its per-frame draw. The map header lives under cockpit/. I'm turning that dependency around. The cockpit registers a set of hooks with the view through view_set_cockpit_hooks, and cockpit_register_view_hooks bundles opening the maps, init_cockpit and draw_cockpit. program_main calls it next to mfd_register_draw_hooks. The map header moves to maps/map.h, and cockpit.h re-exports it so that existing users still compile.

The catch is that every caller of view_open now has to register the hooks first. Otherwise the maps and cockpit are probably skipped without any warning. This benchmark's view_setup calls view_open directly, so it needs cockpit_register_view_hooks before that call. The fuzz chain needs the same. This file's include also changes to maps/map.h. A test should confirm that opening the view through registered hooks still loads the map tiles and draws the cockpit painters each frame.